Warnings about a filter that gives up on a line, and compile errors, should name the filter. Today the painter only keeps each filter's colour and compiled expression, so it cannot describe a filter itself. This fuzz harness must keep building against that.

The harness reads up to 64 newline-separated filter expressions from the fuzz input. It compiles each one, assigns it a colour attribute starting at 0x0A, and collects the results as `painter_filter` values made of a colour and an expression. For lines of 64 bytes or fewer, it then compares each filter's search against `broken_search_promise` at every start position. The `painter_filter` type is being replaced by `compiled_filter`, which also carries the filter's text. This lets the painter, `filter_set` and the filter-mode warning name a filter without a separate label list.

Here I only need to switch the vector and loop types to `compiled_filter`. I also pass `text` as the third member when pushing each filter. `text` comes from the fuzz input buffer, so I should check that the new member stores an owned copy rather than a view, or at least that it outlives `compiled`. Other builders need the same update, including `make_painter` and the benchmark's `filters`. The fuzzer's checks on `filter.expression` stay as they are.